When I edit an already-logged contact and confirm its callsign unchanged, the name field ends up showing the name from the newest contact with that callsign, or gets emptied, instead of the name this contact was logged with. An edit that keeps its callsign should keep its own name.

In NormaliseCallsign, once the callsign is normalised and focus moves to Name, the code calls fillKnownName whenever the name field is empty, unless a repeat was shown just now or the callsign was refused. fillKnownName probably looks up the most recent contact for that callsign. During an edit (m_editPending), something between normalising and that check probably empties m_row.name.text, so the edited contact's own name is replaced by the newest contact's name. So before I overwrite the row, I capture the current name, but only when m_editPending is set and StripSpaces(m_record.callsign) equals the normalised call.

If the name field is empty at the later check, I restore the captured name, and this takes precedence over fillKnownName and the repeat rule. Falling back to fillKnownName only after an edit would be simpler, but the lookup cannot tell which contact is being edited. If the edit changes the callsign, or the contact had no name, I capture nothing and the old path runs. I also need to check that the captured text is the edited contact's name and not leftover input. A test should edit an older contact whose callsign also appears on a newer contact with a different name, and check that the older name stays. It should also check that changing the callsign still fills the known name.